Still-image face detection misses faces that video mode finds. Today a still image is searched only by the upright HOG detector, so rolled or turned faces and faces in hard light go unreported. Still mode should also find those faces, with a sensible box, angle, confidence and landmarks. It should keep every face HOG reports, and it should not add false faces.

In still mode the session converts the frame to gray and keeps only what the HOG detector's scanWholeFrame returns. The box angle is always 0, and landmarks are predicted later from each dlib rectangle. The face networks are loaded only on the first video-mode detection, so still mode never uses them. I want the tracker to do the still search. It already has the network, look/sighting and landmark-regression machinery from video mode, so it gets a findStill method returning a StillFace per face. A StillFace holds the rect, the pose, the confidence, a byHog flag and network-found points. HOG finds stay exactly as they are today, and their landmarks remain lazy. A network find that HOG missed is kept only if HOG confirms it when cut upright at its roll, or if the other network is sure of it. Its landmarks must also agree with the box.

Because those finds need landmarks at detection time, findStill takes a loader that is called only when such a find arises, plus an ok flag. A failed load then surfaces as a model-unavailable error instead of a silent miss. The loader type becomes shared, so the session's LandmarkSource should alias it. The session also needs network loading factored into a helper that both modes call. A test should pin down that HOG-only results are unchanged, that a rolled face gets a nonzero angle and network points, and that no landmark load happens when the network adds nothing.